The layout assumption behind handing vertices to the hull computer is only half checked, and the check sits buried inside ComputeConvexHull. The computer reads each vertex as three consecutive doubles starting at x, so the guard should also catch a layout where z is not the third double, and it belongs at file scope.

ComputeConvexHull passes &vertices[0].x to computer_.compute along with a stride of sizeof(Vector) and the vertex count. The computer then reads x, y, z as packed doubles at each stride. The only guard today is a static_assert inside the function on sizeof(Vector) == 3 * sizeof(double). That confirms the size but says nothing about member order. A Vector that reorders its fields, or puts z somewhere other than the third double, still passes, and the computer would silently read the wrong coordinates.

I am moving the assertion into the anonymous namespace at file scope, next to the other input-contract notes, and adding offsetof(Vector, z) == 2 * sizeof(double). That needs <cstddef>. I use the message-less static_assert form, so the build has to be C++17 or later; that probably holds, but I should check. offsetof on Vector also needs a standard-layout type, which I expect it is. This is a compile-time check only, so the existing hull tests just need to keep building and passing.